People using a screen reader cannot work with the Qt port of the movie dialogs. The edit fields on the main window and the login window are announced without names, and the results area is not read out in any useful way, so a blind user cannot tell which field is Current User, Search Movies or Rate a Movie, what the GetRating button does, or what prediction came back. Each field should carry its visible label as its accessible name. The results area should speak its current text, with "Results" as its description. Login fields should be named "User name" and "Password".

Today the Qt dialog windows build widgets from the dialog templates. Those widgets appear to expose nothing to assistive technology beyond what Qt infers. In the original layout the caption for a field is a separate static label next to it, so a screen reader landing on the edit hears nothing identifying. The results control is updated through SetDlgItemText, which goes through CQtDialogWindow::SetControlText. Whatever it shows is probably not surfaced as the accessible name. The fix is to derive each control's accessible name from its neighbouring caption, or from its own caption for buttons like GetRating. The results control is the exception: its name follows its live text and its description stays "Results". Deriving names from the template keeps the data in one place, rather than hardcoding a table of names per control ID, and it carries over to the login dialog for free.

There is a related rough edge in SetControlText. When the program sets an edit's text, the cursor is left at the end, so a long value scrolls and a screen reader may begin reading mid-text. I will reset the cursor position to zero after setText so programmatic text shows from its start, like a fresh field. The textChanged notification path stays as it is. An edge case is a label whose text contains a mnemonic ampersand. The name probably needs the raw text with the marker stripped, and that still needs a look where kRawTextProperty is handled.

The test opens the main dialog and queries QAccessible for each control's Name, comparing against the visible captions, including "GetRating" for the button. It then sets the results text to "The prediction is : 4" and checks that the name tracks it while the description reads "Results". It also opens the login dialog modelessly and checks "User name" and "Password".